Declarations of functions returning `base::Status` or `base::Result` carry `[[nodiscard]]` one by one, and unevenly. The header declarations should read uniformly, without the repeated attribute, while an ignored status or result must still be caught at build time.

Right now `OfflineQueue::Append`, `Persist` and `rewriteLocked` each carry `[[nodiscard]]` on a `base::Status` return. The same pattern appears across many headers: `AppendLog`, `Collector`, `AppendableFile`, `HttpBridge`, `Context::WaitFor`, free functions such as `WritePki` and `DecodeEvent`, and inline members like `ProgressClock::Open` and `StallWatchdog::Start`. Because the attribute is added by hand per declaration, whether a dropped error gets flagged depends on whoever wrote that declaration. Adding it everywhere would only make the noise worse and leave gaps as new functions arrive.

I'd rather have the return type carry the rule, so I'm dropping the per-function attributes. Before I do, I need to confirm that `base::Status` and `base::Result` are themselves marked `[[nodiscard]]` at class level. If they are not, these warnings silently disappear. I'll also grep for any remaining per-declaration uses on these types and check static factories and overrides. A negative-compile check that discards a `Status` and expects the unused-result warning under -Werror would pin this down.